Several places in the code still build collections and search tables with hand-written loops, where a standard algorithm says the same thing more directly. The JSON output of the power state should read that way too. The output must stay exactly the same.

Right now `etatJson` walks `etat.batteries` with a range-for and pushes `ficheJson(fiche)` into an `nlohmann::ordered_json` array, one battery at a time. Nothing is broken. The loop only maps each `FicheBatterie` to its JSON form, and `std::transform` names that intent exactly. Neighbouring code is getting the same treatment: `formaterEtat` fills its blocks with `std::transform`, `propre` uses `replace_if`, and `etatCharge` uses `find_if`. This function should match them.

I need `<algorithm>` for `std::transform` and `<iterator>` for `std::back_inserter`. The JSON array takes `push_back`, so a back-inserter works and I don't have to size it up front. I pass `ficheJson` directly. If it is ever overloaded, that would stop compiling and I would need a lambda. The order of batteries is kept, and an empty list still gives an empty array. A test should pin down the exact JSON string for zero, one and several batteries.